The gallery can only show a control in its standard states. Each sample is pressed, hovered and so on, then copied out of the form's own pixels. A control in a momentary condition cannot be shown, for example a combo box or list held open. Those moments open popup windows that sit outside the form, so they never appear in the gallery. Sections need a way to set a control into one such moment once and have it pictured together with any popups it opened. That would let dropdowns and menus be reviewed visually like everything else.

Today a section registers samples through TGalleryBlock::Add. Add constructs the control on the form, stacks it below the previous one using next_y_ and kGap, and records a TSample with a name and a press point. The runner rebuilds the form once per state and captures each sample by blitting the control's rectangle out of the form window's pixels. That model assumes every picture is "this control in state N" and lives entirely inside the form. A held-open list breaks both assumptions. It is a single scripted moment rather than a state applied to every sample, and its visible result is mostly a separate top-level popup.

I want a second kind of entry, a scene, alongside samples rather than folded into them. Adding an action callback to TSample would drag every state pass through it and mix two capture models. So the block gets a scenes vector passed in by reference, like samples. It also gets an AddScene that takes a typed action, a function of C& and a small input context. The context carries the headless backend and the control, plus an At helper that maps client points to screen points, so scene code can click or drag without doing coordinate math. The placement logic that Add does inline becomes a private Place so both paths stack controls identically and share next_y_. The typed action is wrapped into a type-erased std::function that captures the control pointer. The header now needs the headless backend include.

On the runner side, BuildForm passes the scenes vector through and must include scene widths when sizing the form, or a wide scene control would be clipped. Capture has to change. Instead of reading only the form's pixels, it composes the form and every other visible top-level window in z-order over a face-coloured background. The scene's area is the control's screen rectangle unioned with each popup's rectangle, so a dropdown that extends below or beside the control is fully included. Popups that fail GetWindowRect or have no pixels are skipped rather than aborting.

Edge cases I care about include an action that opens nothing, where the capture should equal the control's own rectangle. Another is a popup extending past the form's edge, where the area must still grow and uncovered pixels show the face colour. Tests should pin these down. They should cover form width accounting for scene controls, scenes being played exactly once, and a held-open list producing one image containing both the control and its list.